The loopback test servers (lighttpd, tinyproxy) make every caller supply and manage a working directory. Their constructors can return before the server accepts connections, and they do not reliably clean up when startup fails. They should be shared test-support helpers that own their scratch space. They should start reliably or fail loudly, and stop cleanly.

Today this test builds a `Lighttpd` by passing `dir.path()` as a work directory alongside the doc root, port, TLS sockets and extra config. It builds a `Tinyproxy` the same way, with `dir.path()` first. The header sits next to the tests rather than under `support/`. I'm moving the servers into `support/` beside `TempDir`. Each server then holds its own `TempDir` for configuration and logs, so the work-directory parameter goes away. Here that means the include becomes `support/LoopbackServers.h` and both constructor calls drop `dir.path()`. The doc root and PEM files stay in the test's own `dir`, because the test still writes them there.

Tests elsewhere call these constructors the same way, so they need the identical edit. The benchmark probably switches to a simpler web-site wrapper. The constructors should return only once the port accepts connections. They should throw, with the child stopped, if the server exits or times out. A test should pin down that a misconfigured server throws rather than hangs.